Every dashboard that loads ticker metrics has to wrap the load in its own try/catch to turn a failure into the text it shows after "Error: ". I want one shared way to load metrics that hands back either the results or that error text, so each caller stops repeating the same handling.

Today loadTickerMetrics is a coroutine that throws on failure, and metricsErrorText turns a caught std::exception into the display text. Callers probably each catch the exception themselves and call metricsErrorText. That is repeated boilerplate, and it is easy to get wrong inside a coroutine. I'll add a small outcome struct holding an optional MetricsLoadResult and a QString error, plus a wrapper coroutine that awaits loadTickerMetrics and catches std::exception into that error text. An optional result is clearer than passing an expected-like type, and it fits how callers check for success. Only std::exception is caught, so anything else still propagates, just as it does now.

Callers that hand-roll the try/catch probably should move to the wrapper; that still needs a look. A test should pin down that a successful load fills result and leaves error empty, and that a provider which throws leaves result empty and sets error to exactly what metricsErrorText gives for that exception.